The pixel code should build and run on arm64 as well as x86, with a NEON lane path and 64-bit layout checks. Today this file, and the path tests, fail to compile under a strict C++17 compiler. They capture structured bindings in lambdas, which C++17 does not allow. This blocks the port and its test runs.

Operations() loops over two target sizes, {13, 7} and {50, 41}, with `auto [width, height]`. For each mode from 1 to 7 it pushes a ScalingZPX operation whose lambda captures by `[=]` and calls PictureScalingZPX with width and height. C++17 forbids capturing structured bindings in a lambda; that only became legal in C++20. Some compilers accept it anyway, which is probably why it built before, but a strict C++17 toolchain rejects it.

The fix is to take each pair as a plain `std::pair<int, int>` and copy first and second into ordinary const ints named width and height. The lambda body and the operation names then stay as they are. I'll add a brief comment so nobody turns it back into a binding. The resample and box path tests have the same pattern and get the same treatment. The test needs no new assertion: it must compile on the stricter toolchain, and the operation list must keep its names and sizes.